Playback hands a null world transform to stroke-and-fill. GDI on NT hands the driver a world-to-device transform along with geometric pens. A driver that asks for that transform through XFORMOBJ_iGetXform or XFORMOBJ_bApplyXform today gets ERROR_INVALID_PARAMETER, because only fonts carry transform objects. The engine should offer a world transform that is always the identity, since the host draws in device pixels. The transform queries should answer for it as GDI would. Playback should pass it to stroke-and-fill, so that drivers which use the transform for wide lines work.

At present, XFORMOBJ_iGetXform and XFORMOBJ_bApplyXform both look up a font through _FontOfXform and take its matrix `m`. When no font owns the XFORMOBJ, they set ERROR_INVALID_PARAMETER and fail. The only transform objects the engine knows are fonts' transforms. The other transform GDI passes a driver is the world-to-device transform that goes with geometric pens, and that one has no home here. Playback passes a null transform to QvEngStrokeAndFillPath, and a driver that queries it gets an error.

Our drawings are in device pixels, so that transform is always the identity. I plan one static XFORMOBJ that lives for the whole process and is never freed, plus a constant identity matrix {1,0,0,1,0,0}. An exported accessor, QvEngWorldXform, declared in the dcdraw header, returns it. Another option is a fake Font entry holding the identity matrix, but that mixes font bookkeeping with something that is not a font. A pointer comparison is simpler. I'll put a small helper in front of both query functions that returns the matrix for either kind of object, or null. Fonts are shared_ptr, so the helper takes a shared_ptr out-parameter that keeps the font alive while its matrix is in use. For the world transform, it returns the constant identity matrix and leaves that out-parameter empty. The existing logic then reads `m` unchanged: the offset check, GX_IDENTITY classification, inversion, and fixed-point conversion. The bad-argument checks on pvIn, pvOut and iMode still apply.

Playback also changes. The stroke-and-fill call should pass QvEngWorldXform() instead of nullptr. I'll keep the same error code paths in the transform functions, so Why() reports the same thing for a transform that is really unknown.

A test should check that iGetXform on the world transform returns GX_IDENTITY with eM11 and eM22 equal to 1 and eM12 equal to 0. It should also check that XF_LTOFX maps device points to 28.4 fixed point, multiplying by 16. That includes a negative coordinate and a large one such as 100000, so that the scaling and sign are pinned down.